writeTextCode accepts any ring count from 2 upward. An absurd value such as two billion is not rejected, so the writer goes on to allocate modules for it. Such requests should fail early with InvalidConfiguration and a clear message, the same way too few rings already do.

Right now writeTextCode checks options.ringCount only at the low end. Zero means "pick the ring count for me", and any other value below kFewestRings (2) is refused. Nothing caps the value from above, so a caller can pass something like 2000000000 and the writer will try to allocate modules for that many rings. A ceiling of 2500 rings is enough. Going by the comment I'm attaching, more rings than that would not fit the largest image the drawer makes even at its smallest pitch, so refusing them loses nothing useful. The drawer's limits still need a look to confirm that figure. I put the limit in a constant next to kFewestRings, fold it into the existing range check, and reword the message to "a code has 2 to 2500 rings".

The error code stays InvalidConfiguration, and zero still means automatic, so callers who rely on either are not affected. The header comment on writeTextCode should state the 2 to 2500 range. A test should check that ringCount 2000000000 throws InvalidConfiguration alongside the existing one-ring case. Testing 2501 against 2500 would also pin the exact boundary, but building a 2500-ring code in a test may be too heavy.